The main window now has a 37th editable field, but the plot-window return path only recognises field codes 1..36. As a result, after editing that new field, the main window does not come back with focus in it. Code 37 should be treated like the other field codes.

PlotWindowActivation maps a main-window field code to its VTextField through fieldForCode. That function returns nullptr for any code outside the documented range. returnToEditedField and editHoldsField rely on the same range when they decide whether GlobalData_LAS.ReturnMod holds a field code. The header documents that range as 1..36. With a new field taking code 37, the comments, and probably the range checks and the code-to-field mapping in the implementation, have to grow to 1..37. Otherwise the edit of field 37 counts as "any other code" and is left alone.

I am widening the existing range rather than special-casing 37. That keeps fieldForCode as the single source of the mapping. The declarations themselves keep their signatures; only the contract moves. I still need to check the implementation's switch or bounds, and whoever assigns ReturnMod for the new field. A test should cover three things: fieldForCode(37) returns the new field; 38 and 0 still yield nullptr; and editHoldsField is true for 37.